Every Qt source file that uses the edit widgets has to include the edit-widget header before any Qt header. This is because EditMask has a member named slots(), which Qt's keyword macros would rewrite. The clang-format-off blocks and comments that enforce this are fragile and easy to break. I want these files to use normal, sorted include order. I also want the mask edit to stop keeping its own Qt-key-to-field-key table.

Right now the mask edit widget and several peers, the backend and a test header open with a clang-format-off block. It pulls in ui/Edits.h first so that Qt's slots keyword does not expand inside EditMask. Once Qt's keyword macros can no longer reach that member, the guard has no purpose and the header can sit in its sorted place after the Qt includes. I still need to check the build setup to confirm how that is ensured. If I drop the guards without confirming it, a later include-order change would break the build in a confusing way.

In keyPressEvent, the widget maps six Qt keys to keys:: constants by hand before calling field_->pressKey. That table duplicates the translation the rest of the backend needs. I switch on keyCodeOf(*event) and forward the six editing codes to pressKey. The keys:: constants must be usable as case labels. Any key outside those six must fall through to the default path. A test should press Backspace, Delete, Left, Right, Home and End, check the field sees the matching code, and check that other keys fall through to the default path.